The test that writes binary content in blocks of 4000 bytes only counts how often certain trace messages appear. It would still pass if the blocks were logged out of order, if the success message came before the writes, or if extra lines were logged. I want it to check the whole trace in order: the attempt message, two 4000-byte blocks, one 1000-byte block, then the success message. The ReadFile tests also carry a lot of boilerplate (long connection types, a parameter type spelled out in full, a one-use helper), which makes them harder to read. They should say the same thing more briefly.

Today `BinaryContentIsWrittenInBlocksOf4000Bytes` writes 9000 bytes and then makes four separate `SizeIs` checks on `trace.Matching(...)`. Two "Write 4000 Bytes" hits, one "Write 1000 Bytes" hit, one "Try to write" line and one "successfuly written" line are each counted on their own. Counting cannot catch a wrong order: a 1000-byte tail written first, or a success line logged before the data, would still pass. It also says nothing about extra lines in between. The point of the test is the block sequence, so the assertion should describe that sequence.

I plan to compare the full list of trace lines with `ElementsAre`. The first and last lines are known exactly, since both already appear as literal strings built from `Out()`. For the block lines I only want to pin the size and not the rest of the wording, so a small lambda that builds an `EndsWith(" N Bytes to File")` matcher fits. The leading space keeps "4000" from matching the end of some longer number, and `block(4000), block(4000), block(1000)` reads like the spec. This assumes the write trace line ends in "<N> Bytes to File". The old substring "Write 4000 Bytes" suggests that prefix, but I still need to check the exact log text before relying on the ending. I also need to confirm that the trace helper gives me every captured line in order through something like `Lines()`. If it does not, I'll add that accessor to the test utility. With `SizeIs` no longer used, its using-declaration goes, and `ElementsAre` and `EndsWith` come in. One thing to keep in mind: `ElementsAre` makes the test strict. If the function later logs another line during this write, the test will fail, and I want that here.

The ReadFile fixture has its own clutter. `Run` spells out `std::vector<std::pair<std::string, std::string>>` even though the file already has the `Opt` alias for exactly that type, so I'll use it. The two connection members repeat `Ref<velmora::testing::QueueConnection>` twice each. A file-level `Queue` alias shortens them to `Queue::Adopt(new ...)` without changing what they hold.

The `Answer` helper is used only by the streaming comparison test. It heap-allocates an `XmlParser` through `Create()`, receives from the master connection, and fetches the whole message, folding both results into one `Result`. Inlining it as two separate `ASSERT_THAT` calls shows which step failed, which is better diagnosis than the merged result. Using a stack `XmlParser` instead of a `Ref` from `Create()` depends on `XmlParser` being default-constructible and usable by value. I need to check that before switching. If only the factory is public, I'll keep `Create()` and just inline the calls. `velmora::testing::At` already takes the parser by reference, so passing `answer` directly works either way.

In the same test, `whole`, `streamed` and a `std::string&` chosen by a ternary can become a two-element array indexed by `bStreaming`, so index 0 is the non-streamed run and index 1 the streamed run. A short comment next to the array saves the reader from working out that mapping. The final check becomes `bytes[1] == bytes[0]`. The rest of the loop stays as it is: the size check above 20 queue entries, the header check against `MsgType_Answer` with "list urn:o", and the `@kind` and `item[2999]/@n` lookups.

After the edit, the block test should fail if the order changes or an extra line is logged, and the ReadFile tests should behave as before. Building and running both suites confirms that the trace line ending I match is correct and that the by-value parser receives the same bytes.